At slow baud rates the paced output line stops sending. Once one byte takes longer to transmit than a pacing batch, each hand-over drops it back and nothing ever becomes due. Slow lines, such as 1200 baud, should still send each byte once its transmission time has passed.

In `TakeDue`, when output is pending and a baud rate is set, `outLineFree_` is first raised to at least `now - (kPaceBatch + kPaceSlack)`. This stops a thread that overslept from dumping its backlog. A byte then counts as due when `max(outLineFree_, at) + byteTime_` is no later than `now`. The clamp sets where the next byte starts, but the check tests where it finishes. When `byteTime_` exceeds `kPaceBatch + kPaceSlack`, a byte that starts at the clamp always finishes after `now`. So after the first clamp the line never sends again.

The fix is to move the clamp back by one `byteTime_`. The rule then becomes "no byte finishes before the batch", and a byte whose time has elapsed can always go. I prefer this to limiting the byte count per hand-over, because it keeps the clamp's purpose and only fixes the off-by-one-byte. A late wake-up can now release at most one more byte than before. I still need to check that the existing "late wake-ups don't hand over the backlog" expectations hold.

A test at 1200 baud should poll every millisecond for 100 ms. It should expect at most one byte per call and a total equal to `100ms / ByteTime()`.